Every SAT command is written out by hand in several places: its name constant, its catalogue entry with time-out and buffer size, its method and body format, the driver-side wrapper, and the exported name list. These copies already disagree in places. For example, the MFE status wrapper borrows the plain function's type. Adding or changing a command means editing all of them in step. I want each command described once, with every other place following from that description. The refusal contract for oversized requests must stay exactly as it is today.

Right now this file holds a hand-written catalogue of constexpr Command entries, ATIVAR_SAT through ENVIAR_STATUS_AC. Each entry pairs a CMD_ name from the header with a literal time-out and a buffer size. Some buffer sizes are literals and some derive from REPLY_BUFFER_SIZE, through SALE_BUFFER and CANCELLATION_BUFFER. Below the catalogue are twenty hand-written methods, each repeating its format string and wrapping every text argument in orEmpty. The header spells out the CMD_ names again, the driver wrapper spells out every function again, and the exported list is kept separately. Nothing ties these together, and the driver code already shows drift: funcConsultarStatusOPMFE calls through decltype(&::ConsultarStatusOperacional), because the MFE functions are not in the public header.

My plan is one list of SAT functions, in a new SatFunctionList.h, written as X-macros. Each row carries the method name, the CMD_ constant, the format, the rework step and the argument list. Per-command time-outs and maximum request lengths come from SATVARO_TIMEOUT_MS_<name> and SATVARO_MAX_REQUEST_<name>. The catalogue here then becomes one macro expansion that produces COMMAND_<name>, with a buffer size of the maximum request plus one for the NUL. The methods become a second expansion. SATVARO_PLAIN_PARAMETER builds the parameter list, and SATVARO_BODY_ARGUMENT passes each argument through inBody. I overload inBody for int and const char* so the same expansion works for both kinds: null text becomes empty, numbers pass through unchanged. The rework column needs a value usable in a constant expression, so AS_FORMATTED is nullptr and EXPANDS_EMPTY_TAGS is ManipulaDadosSat::replaceTag. I considered a runtime table, but the macro approach keeps real typed method signatures and lets the exported C file static_assert that satvaro.h declares each function exactly as the list gives it.

The buffer size now follows from a stated maximum request length rather than from the reply buffer size plus slack. That makes the refusal message a statement about the request only. refuse can drop its what and capacity parameters and always report "Requisicao excede o buffer de %zu bytes" with command.bufferSize. The length check stays the same: a negative length, or one at or above bufferSize, is refused. A body of exactly the maximum length fits, and one byte more does not.

The reply side changes too. Today a reply of REPLY_BUFFER_SIZE bytes or more is refused here. The header contract will instead say that the device link refuses a reply with no room for its NUL before it reaches this code. I still need to confirm that the link really does that. Here I only clamp the copy to SATVARO_REPLY_BUFFER_SIZE - 1 with std::min, which means pulling in <algorithm>. The clamp keeps memcpy inside g_resp; it is not a truncation the contract relies on. REPLY_BUFFER_SIZE becomes SATVARO_REPLY_BUFFER_SIZE throughout, ReplyBuffer::data included.

Other pieces move along with this. dataHoraDesempenho leaves the header and goes into this file's anonymous namespace, keeping its year/day/month layout, because stored records depend on it. The header will stop including <ctime>, so this file includes it directly. The header's CMD_ constants become an expansion of the same list, and refuse's declaration changes signature. The driver wrappers should also come from the list, along with the version script now generated as satvaro.map.in. Callers of the old funcXxx names and of the public dataHoraDesempenho need checking.

Tests should pin down several things. Each method must send the same body text the hand-written format produced, including zero-padded session numbers and fields that default to empty for null arguments. Each command must keep its time-out. Only CancelarUltimaVenda's body must go through replaceTag. A body of exactly the maximum length must be sent, and one a byte longer must be refused with empty g_resp, SATVARO_STATUS_REFUSED and the logged line. An overlong reply must never write past g_resp. Finally, the performance record must still write day before month.